After pressing F2 or saving a record to a file, the viewer gives no lasting sign that the save worked. I want a quiet indication in the status line saying where the record was saved and at what time. It should clear when the save fails or another record is loaded.

Today, buildStatusLine lays out the status text, the DICOM window label and the zoom label. A successful saveToDatabase only logs and updates the editors, and a successful saveToFile only updates the editors. Failures call showMessage, but success leaves nothing visible. I will add a small framed QLabel named "LabelSaved" to the status row, right after the stretching status text. It starts hidden. A showSaved(text) helper sets the text and hides the label when the text is empty, so callers never manage visibility themselves. A savedText() accessor lets tests read it, and the object name also lets them find it with findChild.

I am not reusing showMessage or the main status text because those carry other messages and would overwrite the save notice. Callers need changing too. takeRecord clears the label when a record is loaded. Each failure branch clears it. Success sets a translated line with the current short-format time, and for file saves it also gives the file name. Tests should check that the label is empty before F2 and visible with text afterwards, and that a file save mentions the file name.